The capture-validation run never starts. The setup hook has a placeholder comment saying the capture-validation task starts last when requested, but nothing launches it. When the program is started in validation mode with capture validation requested through the environment, it should begin that validation as the final setup step. The validation needs to show and hide the camera overlay while it runs. Without this, the capture path cannot be checked end to end in a real launch.

Right now run() creates the runtime::Runtime only after builder.build() succeeds, just before constructing the dispatcher and calling application->run(). The setup closure passed to builder.setup captures only bindings and forwards restart_launcher, global_shortcuts and tray_desktop into run_setup_hook. In run_setup_hook the last step after loading mivo_defaults is a comment standing where the capture-validation launch should go. So the validation task has no runtime to spawn on and no hook to be started from.

I'll add a spawn_capture_validation std::function to SetupHookSettings and have run_setup_hook call it last, guarded by a null check so callers that leave it empty still work. The task is asynchronous and has to run on the runtime. That means the runtime must exist before setup fires, so I'm moving its declaration ahead of the builder.setup call and capturing it by reference. Capturing by reference holds up because application->run() never returns, so the runtime outlives every use of it, and the existing comment about its lifetime moves along with it. The dispatcher still takes the same runtime afterwards.

The decision to actually run stays in capture_validation::spawn_if_requested, and the settings come from launch_settings_from_environment. I'm passing show and hide callbacks into those settings, wired to commands::show_camera_overlay and commands::hide_camera_overlay. The show callback needs a lambda because it takes both the app and a video::VideoScope. Keeping the environment read in a small validation_launch helper means it happens only when setup runs.

A test should check that the spawn callback runs after the defaults store is managed. It should also check that an unset callback is a no-op. Finally, it should confirm that nothing is spawned when the environment doesn't request validation.